When the test harness runs the glimmerfen program, it records only the exit code, whether it timed out, and its output. We cannot tell how much memory a run used, so memory regressions go unnoticed. Each run result should also report the process's peak resident memory, so tests can check memory use alongside correctness.

RunGlimmerfen spawns the program with posix_spawn, then polls waitpid with WNOHANG every 20 ms until the child exits or the deadline passes. On timeout it sends SIGKILL and does a blocking waitpid. ProgramRun holds exitCode, timedOut, out and err, and nothing about resources. The kernel already tracks the child's maximum resident set, and wait4 returns it in a struct rusage at the same moment the child is reaped. Switching the two waitpid calls to wait4 gets me the figure without extra processes or polling /proc. getrusage(RUSAGE_CHILDREN) would blend in every child the harness has ever reaped, so it is the wrong choice. I add a peakKb field to ProgramRun, include sys/resource.h, and copy usage.ru_maxrss into it after the loop.

There are edge cases. On a WNOHANG call that finds the child still running, wait4 returns 0 and probably leaves usage unfilled, so only the final reaping call counts. If the child is killed on timeout, the blocking wait4 still fills usage. If spawning fails, peakKb stays 0. ru_maxrss is in kilobytes on Linux but probably in bytes on macOS, which the name peakKb assumes away. A test should check that a normal run reports a positive peakKb.